The account code's add-user and delete-user commands each repeat the same inline chain of checks: database open, caller signed in, caller an administrator. The account tests have also grown long. Several assertions repeat facts that neighbouring steps already imply, the user listing is checked field by field, and one clock comparison is hard to read. I want the administrator precondition to live in one place, with the command bodies easier to follow and no change in visible behaviour. The account tests should be trimmed to a shorter, clearer set that still covers each result code and audit row they cover now.

Today `Accounts::addUser` and `Accounts::deleteUser` each post a lambda that builds a `Reply` through a long if/else-if chain. Both chains first test whether the database exists and is open (Unavailable), then whether `self` is empty (NotSignedIn), then look `self` up with `findUser` (Failed on error). Only after that does each check whether the row is an administrator (NotAdministrator). The command-specific work follows: in `addUser` that means name and password checks, the name-taken lookup, hashing and the audit row. The shared prefix is duplicated, and the worker-side logic is buried inside the posted closure, where it is awkward to read.

I'll move the shared prefix into one static helper that takes the database and the caller's name and returns Ok or the first failing code. It is worker-only, so I'll declare it private with a comment saying so. Then I'll pull each command body into a member that returns an int: `addUserJob` and, on the same pattern, `deleteUserJob`. The posted lambda shrinks to one assignment followed by the existing `deliver` call. I prefer early returns over keeping the else-if chain because the chain forced every local, such as `account`, `found` and the administrator count, to be declared up front even when an earlier branch fails. The order of checks has to stay exactly as it is, so that a signed-out caller with an empty name still gets NotSignedIn and not EmptyName, and the audit text "添加用户" with "%1（%2）" must not change.

The accounts source will need the thread-handoff include from acquisition, which the posting machinery probably relies on. I'll check that it is really used there. In the user database I'll only reword the comment on `administratorCondition`, which is meant to state the same test as `isAdministratorRole`, and rewrap the long `countAdministrators` line. The SQL stays the same.

On the test side, I'll make the suite shorter without losing its distinct claims. The listing check becomes a single `QTRY_COMPARE` against a string list of name plus `roleText(role)`. That pins order, names and roles in one line: "admin管理员", "op操作员", then the long name with "管理员". For the operator I'll fold the username and role checks into one assertion that it is signed in and not an administrator. I'll drop some `isSignedIn` and `auditName` checks after a sign-out or a wrong password. I'll also drop the wrong-old-password branch of `signInSettingPassword` and the signed-out `change` returning NotSignedIn, which probably overlap with the administrator-check path. I should be honest with myself that this narrows coverage somewhat, and I'll check that the failing-precondition codes are still exercised somewhere before removing them. The idle test no longer needs the extra operator row. I'll state the expected clock as a named `QDateTime` limit built with `addMSecs(20)`, which reads more clearly than adding 20 to the epoch value.

In the unopened-file test, a single failed sign-in giving Unavailable with non-empty text is enough for the point that an unopened file leaves everything unavailable. So I'll drop the six-times loop and the separate set-password call. The dedicated `resetPasswordSetsOrCreates` test goes as well. The Unavailable branch of `resetPassword` is still asserted in the unopened test, but its Ok, EmptyName, EmptyPassword and created-flag paths would lose their direct check. I need to look at whether another test covers them before I remove it. The password-hash tests get a similar trim of assertions around empty inputs.

What the tests must still pin down: every audit row filter in the administrator test still matches exactly once. Unavailable replies still carry text. The corrupt user file is left byte-for-byte untouched. The idle sign-out still fires once with "admin|注销" as the last action. After the refactor I'll run the suite to confirm that the add and delete commands return the same codes as before.